The alarm panel loads its own start-up limits by reading the configuration file from the program paths. It should instead be handed the limits it starts with, and it should report every limit change to whoever owns it. That way the panel no longer depends on settings paths and can be wired up by its owner.

Today the CAlarmPanel constructor takes ProgramPaths and, inside, calls settings::readConfiguredLimitTexts(settings::configFile(options)) to fill m_limits. So the panel reaches into settings itself, and nothing outside learns when the user edits or spins a limit. I'm changing the constructor to take a settings::LimitTexts and load it directly. The read then moves to the caller, so CKMView does the same configFile/readConfiguredLimitTexts call with frame->options(). Both onLimitTextChanged and onSpin will emit limitsChanged with m_limits.limits(), right after applying the change, so listeners see it immediately. That matches the existing comment that a limit takes effect at once while the user is still typing.

In this test file, the panel() helper and the EnterAndEscapeStopAtThePanel test both construct the panel from m_options. They now read the limit texts through the same settings calls and pass the result in. This keeps the existing tests checking the same config-driven start state. A test could also spy on limitsChanged during typing and spinning, but the existing tests only need the new constructor argument.